The save dialog offers only WAV and "all files" for the output, so a user who wants FLAC, Ogg Vorbis, Opus or MP3 has to type the extension by hand. A name typed without an extension always gets ".wav", whatever filter is selected. The source dialog's audio filter also leaves out formats the engine now reads, such as m4a, aac, wma, mka and ac3, and it has no filter for video files. I want the output dialog to list each format a save can write, with WAV first. A bare name should take the extension of the chosen filter. The source dialog should list the sound and video files the engine can open, so those files are easy to find and pick.

Today `FileDialogFilters` returns only the WAV and all-files filters for `SaveOutput`. For a source it returns one audio filter, then WAV, then all files. `ShowFileDialog` fixes the default suffix to "wav" and never changes it. The header comment still says the output is always WAV. Saves now write more formats, which the new Opus rate check in the window tests reflects, so the dialog is out of date on both sides. The fix has three parts. I extend the filter lists. I add a helper that takes the extension from a filter string. I connect `QFileDialog::filterSelected` so that it updates `setDefaultSuffix`.

For the output I list WAV, then FLAC, Ogg Vorbis (*.ogg *.oga), Opus, MP3, then all files. For the source I add m4a, aac, wma, mka and ac3 to the audio filter, and I add a separate video filter for mp4, mkv, webm, mov and similar containers. I split the sources this way because users who come with a video file probably look for a video entry. The suffix helper, `SuffixOfFilter`, finds the first "*." and takes the letters and digits after it. That gives "flac" for "FLACファイル(*.flac)" and "ogg" for the Vorbis filter. The all-files filter "(*)" has no "*.", so it falls back to "wav", which fits "saved as WAV". I could map filter indexes to suffixes instead. Parsing the filter text keeps a single source of truth, and a new format only needs a new filter string.

Edge cases: the default suffix starts as "wav" to match the first filter. A name that already has an extension is left alone, because Qt adds the default suffix only when the name has none. I still need to check which extensions a save actually dispatches on, so that the listed formats match the writer. Tests should check `SuffixOfFilter` for each output filter, for the two-pattern Vorbis filter, and for the all-files fallback. They should also check that the output list starts with WAV and ends with all files. The header comment needs updating too.